The profile file is read and written in the machine's local 8-bit encoding, so accented operator names and messages depend on the system and can come out garbled. Profiles should be saved as UTF-8, and files left by the earlier program, which wrote Windows-1252, must still read correctly.

Today Compose turns the text into bytes with toLocal8Bit, and Parse decodes with QString::fromLocal8Bit after cutting at the first NUL. The result depends on the locale, so a profile with "João" or "à disposição" can read back wrong on another machine. I want a fixed encoding. Writing UTF-8 is the obvious choice, but existing files from the earlier program are Windows-1252. Its accented letters are never valid UTF-8, so Parse can try a stateless UTF-8 decode and fall back to Windows-1252 when the decoder reports an error. A plain Latin-1 fallback is not enough, because Windows-1252 puts printable characters such as the euro sign and curly quotes at 0x80 to 0x9F. That range needs a small table, and the five codes Windows-1252 leaves undefined stay the control codes. The header comments for Compose and Parse must say all of this.

A test should write an earlier-style file byte by byte. It should cover the accented default texts plus a few characters from 0x80 to 0x9F, and check that both StartupReading and DialogReading give the right strings. It should then save the profile again, confirm the bytes are now UTF-8, and confirm the values read back the same.